A delta-N taken from the ITU-R map at the path midpoint can fall outside the 20 to 80 range that the options accept. A user should then see that value used unchanged, with a note saying that the DN50.TXT value at the midpoint is outside 20 to 80, much as the N0 note already does. Values on the bounds themselves should stay quiet.

The site climate already explains an N0 from the maps that lies outside what the options allow: the sea-zone case checks that surfaceRefractivityNote contains "it shows 350". Delta-N should get the same treatment. The bounds are the ones the options enforce, 20 to 80. The map value should not be clamped. It is a real climatological figure, and the options' limit only governs what a user may type. So the value goes through as it is and the deltaNNote says where it came from and why it looks odd. Clamping is the tempting alternative, since the slider range sits right there, but it would quietly change the physics. A note leaves the number honest and the user informed.

For the test I don't want to depend on the fixture's real map contents. I build a MapSet directly, keeping the fixture's N0 and Zone grids and giving it a uniform 121 by 241 DeltaN grid at the chosen value. Its path is /maps/DN50.TXT, so the note should name DN50.TXT. The cases sit exactly on and just past both ends: 19.999, 20, 80, 80.001, plus a far value of 150. That pins the comparison as inclusive and shows that only values strictly outside get a note. Each case also checks that climate.deltaN.value equals the map value exactly, so that no clamping slips in.